The parsing of a reply's announced "sha256" and "size" lives inside the device firmware process and writes straight into that object's expected checksum and size. Other code cannot check an announcement the same way without a live process, and tests cannot exercise it on its own. Anyone who has a reply's data should be able to get the same parsed values and the same refusal sentence, while the device's behaviour stays unchanged.

Today `readAnnouncement` is a private member. It clears `m_expectedSha256`, resets `m_expectedSize` to `FirmwareChecksum::noSize`, and fills them from the JSON. A hash is kept lower-cased if `isSha256Text` accepts it. A size is kept if it is a whole double between 0 and 2^53. It returns the first refusal sentence, checking the hash before the size. The only caller is `deviceInformationHandle`, which stores the returned text in `m_firmwareFailure`. Since the function reads no other member, I'll make it static and have it write through `QString *sha256` and `qint64 *size` out-parameters. The caller then passes `&m_expectedSha256` and `&m_expectedSize`, so the device path keeps exactly the same behaviour. I prefer this over returning a struct because the existing refusal return stays as it is and the call site changes very little. The header declaration moves to the public static section next to `imageModelName`, with a comment saying what each output holds when nothing valid is found.

One detail: the local double named `size` would shadow the new parameter, so I'll rename it to `number`. The outputs are reset before parsing, so a refused field still leaves the defaults. Tests should pin down several cases: an upper-case hash comes back lower-case; a non-string or malformed hash gives the malformed-sha256 sentence; negative, fractional, over-2^53 and string sizes are refused; and a bad hash wins over a bad size.